The details-page test for packages without a depiction fakes its setup. It writes the stored index straight to the path the sources layer uses and hand-builds both the source and the package records. So it never checks that a real refresh of a flat repository leaves behind an index the details page can read the whole description from. The test should reach that state the way a user does: add a source, let it refresh, then open the details page. The expectations stay the same: the full description with paragraphs and verbatim lines, only the synopsis in the database, and the information-files case still covered.

Right now the test makes the stored index's directory with QDir().mkpath on the parent of ZMRSources::packagesFilePath(location) and writes a Packages text there with TestSupport::writeFile. Then, for each case, it calls storeSource(location, c.infoJson) and stores a hand-made ZMRPackage with name "Whole", version "2.0", the synopsis "Whole tool" and the source location. Only after that does it open the details page. So the test assumes where and in what form a refresh keeps the index, and it writes that file itself. If the refresh ever stored the index somewhere else or in another form, the details page would fail for real users while this test still passed. That gap is what I want to close.

My plan is to serve the index as a real flat repository. FlatRepository::writeIndexesForText under root.file("index") does that, and the entries gain Architecture fields, and a Name on the two whole entries, since a real refresh probably needs those to accept them. I mark setup as done through VostrellePreferenceKey::SetupDone, add the source with addSourceWithLocation, and wait up to thirty seconds until com.index.whole exists at version 2.0 and no refresh is still in progress. Waiting only for the package is not enough, because the stored index may still be in the middle of being written. I keep both 1.0 and 2.0 entries of com.index.whole in the index, so the page still has to choose the matching version's description and not the first one it finds.

I thought about keeping the per-case storeSource call, but that would overwrite the refreshed source record and throw away whatever the refresh stored. Instead I load the stored ZMRSource and change only isUsingInfoJson inside a realm transaction. The comment should say why: this flag comes from sources stored by earlier versions, and no refresh sets it, so the test has to set it by hand to keep that path covered.

One edge case is a package the index does not list. The refresh cannot produce one, so I copy the refreshed com.index.whole record, rename it to com.index.absent and store it. It then keeps the same source location and synopsis, and the page should probably fall back to the synopsis alone. The other case rows need a look to confirm they match these identifiers. Each case opens the details page by its identifier and resets the window afterwards, as it does today.

The test should pin down three things. The shown description for com.index.whole keeps the blank line after the synopsis, joins the wrapped lines into "It does everything.", and keeps "  verbatim line" with its indentation. That text must stay steady after events are pumped for 200 milliseconds. And in the end, the database record for com.index.whole must still hold only "Whole tool", which shows that the refresh itself stores only the synopsis and that the full text is read from the stored index when the page is shown.